When the full-screen UI starts, the signal dispositions that should come back at shutdown are the wrong ones. They are recorded only after curses has set up its own handlers, so what ends up restored is curses' handlers rather than what the program had before. Also, when the terminal turns out unusable (for example TERM=dumb), start gives up without restoring anything. Both paths should restore the pre-curses dispositions.

Right now Terminal::start calls newterm first. Only later, when it installs restoreOnSignal for each entry in kFatalSignals, does it capture the previous actions into gOldActions through sigaction's third argument. By then ncurses has probably installed handlers of its own for some of these signals. So gOldActions holds curses' handlers, and whatever restores from that array at shutdown puts them back instead of the program's original dispositions. On top of that, the early-failure branch, where the terminal cannot place the cursor, calls endwin and delscreen and returns without restoring anything.

The fix is to take the snapshot into gOldActions before newterm runs. The later loop then installs our handler and passes nullptr as the old-action pointer so it doesn't overwrite the snapshot. It can become a plain range-for over kFatalSignals. In the failure branch I put the saved actions back by hand after delscreen, because teardown there doesn't go through the normal path. The branch where newterm itself returns nullptr probably needs the same restore, and I still need to check whether curses touched signals before failing there. The normal shutdown path and restoreOnSignal should still be read to confirm they use gOldActions. A test should start and stop the terminal with a known custom handler on each kFatalSignals entry and check that the same handler is in place afterwards. It should also cover the TERM=dumb failure.